The "print charts" button on the main window is always disabled and does nothing. Users need it to open the chart-printing window for the current analyte, with the analyte's name in the window title. When there is no current analyte, or it has no points, they should get a "Nothing to print" message instead.

Today UpdateCommands puts BtPrnGraph in the same loop as BtData, BtDaily, BtLimits and the other buttons whose windows do not exist yet, so it is always disabled. Nothing is connected to its clicked signal. The fix follows the pattern of the other commands. The main window gets a nullable pointer to the chart-printing window, its class is forward-declared in the header, and the button is enabled only when that pointer is set, as MnuAbout is with WinAbout. Then ConnectCommands connects the button to a new click slot.

The slot returns silently if the window does not exist. That should not happen while the button is disabled, but a direct call to the slot could still reach it. It reports "Nothing to print" through m_dialogs.Error when CurrentAnalyte is null or its Count() is zero. Otherwise it sets the title to "Print QC charts for " followed by the first 35 characters of the name, and runs the window through m_dialogs.Exec. Going through the dialog service keeps all of this testable. A test should pin down the enabled state of the button, the error path for a null analyte and for an empty one, and the truncated title.